The end-to-end tests that run the editor against two emulated devices over a private JACK dummy server are flaky under sanitizer builds and on loaded machines, and they also miss problems. Sometimes the editor's device lines arrive after the test has already read the log. Sometimes the Ctrl+L key sent to a window that has only just appeared is lost. Meanwhile, a sanitizer report from the editor or the emulator ends up only in that program's log, so the test passes anyway. The tests should be reliable under slow builds and should fail whenever either program reports a sanitizer problem.

The fixture starts a JACK dummy server and isolates the editor's settings in a scratch folder. It then starts the device emulator playing a Q2010 and a Q2020. Teardown stops the editor and the devices, drops the server and deletes the scratch folder. Nothing in between looks at what the two child processes wrote. In a sanitizer build, a ThreadSanitizer warning, an AddressSanitizer error or a UBSan "runtime error:" in one of our programs goes only to that program's log. The test process never sees it, so those reports pass silently. Teardown is the natural place to check, because both processes have been stopped and their logs are complete. I'll scan editor.readLog() and devices.readLog() for the three markers with EXPECT_EQ, so every process and marker is checked and the log is printed on a hit. The check has to run before scratch.deleteRecursively(), in case the logs live there.

The shared helpers now have useScratchFolders, which returns the config folder as an optional. It also sets the runtime folder, the JACK MIDI API and an English locale, which is what this fixture wants too. So setup asserts that it returns a value, in place of the old isolateEditorSettings call.

In TheEditorFindsBothDevicesAtBoot the test waits for "Boot (finished scanning devices)" and then parses the found-device lines once. The editor writes one line per device after the scan's summary line, and a slow build may still be writing them when the log is read. Sleeping a fixed amount would only move the race. Instead I'll read the count the editor announces after "Scan finished: " and poll parseFoundDevices every 50 ms, up to 200 times, until that many lines are there. If the summary text is missing, getIntValue yields 0 and the loop ends at once. For that reason I'll assert separately that the announced count is 2, so a missing or wrong summary still fails with the log attached, and then assert that two devices were parsed.

In the receive test a single ctrl+l goes to the freshly found window, and the test waits up to 10 seconds for "Communication: receive scene set started". Occasionally that key is simply lost on a window that has only just appeared. Once the key is taken, the command starts within a fraction of a second, so a long wait gains nothing. I'll send the press up to three times and wait 3000 ms after each, stopping as soon as the start time arrives. The keyup after every press has to stay, so held keys don't repeat into another window.

One risk is a late start that lands after a retry: a second receive could begin. That should be rare given the 3-second window. The final ASSERT_TRUE (started) still fails with the log if all three presses are lost. What the tests should now pin down is that both devices are found and counted, that the receive starts, and that neither log contains a sanitizer report.